Looking up a value in a bit-pattern table is slow. Each lookup reads the stored pattern string again to see whether it fits the field. Since decoding hits these tables constantly, each row's pattern should be understood once, not on every lookup. Decoded output must stay exactly as it is.

Today a Phrase row holds only its pattern as a string_view of '0'/'1' characters, most significant bit first, plus the text. Any lookup has to walk those characters to compare them with a field, and it repeats that for every row and every decode. It is the same kind of per-call work the rest of this speed pass is removing, such as the hex digit table and the two-digit fast path in hexToDec. I plan to add a constexpr constructor that reads the pattern once into a numeric value and a width. The rows stay compile-time data, and the cost moves to table construction.

A pattern that holds any character other than '0' or '1' gets width -1, so it can never equal a real field width. That keeps today's rule that such a row matches nothing. An empty pattern gets width 0 and value 0. Patterns longer than 64 bits would overflow value, so I need to check that none exist. bits stays, because something may still print it.

Declaring the constructor ends Phrase being an aggregate, but the brace initialisation that tables use now still works, because the constructor is not explicit. Every table and every lookup function still needs a look, so that lookups compare value and width and not strings. Tests should pin down three things. Leading zeros still matter, so "01" must not match a 1-bit field of 1. A row with a bad pattern matches nothing. An unchanged decode gives the same output as before.